The channel lists window only accepts extra "sections" tacked under the lists for checking sources. Programme guides now need a place there as a part of their own. The suggested lists area also has to be something the window can act on. Without that, guides have no proper home beside the lists.

Today the header declares addSection(QWidget*), commented as another part of the window (the check of the sources) below the lists. The parts are stacked into a dedicated QVBoxLayout, m_sections. That framing is too narrow now that the programme guides have to sit in this window as well. I rename it to addPart, with a comment saying the window owns what it is given. Instead of a separate sections layout, I keep a pointer to the window's main layout, m_layout, so parts go straight into it.

I also keep the suggested-lists group box as m_suggestedBox, which needs a QGroupBox forward declaration. Probably the window then shows, hides or places it relative to the added parts, but that is inferred. Every caller of addSection must move to addPart, and the constructor has to fill the two new members. A test should check that a part passed to addPart ends up below the lists and is owned by the window.